Playing to a JACK device can leave us without audio. Today an output stream on a JACK device is opened through PortAudio while the host is still initialised, and the host is released only afterwards. If a stalled JACK server refuses one of our clients while PortAudio holds its own, PortAudio can lose its client, and the stream then dies or never starts. An output stream on a JACK device should run with no initialised host from the moment its client opens. That way a misbehaving server cannot take PortAudio's client with it.

At present, openOutputStream always calls host_.openStream with the output parameters. After it sets the finished callback, it checks whether the device's hostApi equals host_.loopbackHostApi(). If it does, it terminates the host and clears initialized_. That order means PortAudio's own JACK client exists while the stream's client is opened. Terminating afterwards is too late to avoid the failure where a refused client of ours costs PortAudio its client.

The host interface now offers a better route. jackClientOf returns the JACK client name behind a device whose streams need no host, or an empty string for any other device. openJackStream opens a capture or playback by that client name, whether the host is initialised or not. So I ask for the client first. If the name is non-empty, I terminate the host, log any error from doing so, and set initialized_ false before the stream opens. Then I open through openJackStream with capture set to false. Otherwise I keep the plain openStream path. The old check after opening goes away, because the release now happens before the open. I need std::string for the name. connectAudio still takes the host again later. If the open fails, the host is already released and initialized_ is false, so the code that re-initialises must handle that state; this still needs a look. The loopback capture path elsewhere gets the same treatment.

A test using the fake host should check the recorded jackOpens entry. It should show the client name and that no host initialisations are held at the moment of the open. It should also check that a non-JACK device still goes through openStream and keeps the host.